The comparison window now has a map panel beside the difference list, but nothing in the window tests checks that the two agree. A click on an emitter on the map should put its symbol in the filter field and leave exactly that emitter's rows visible: clicking E2 must not also bring up E20's rows. Selecting a row should ring its emitter on the map. A click on empty map space should change nothing, and starting a new run should drop the old map at once. The window's existing geometry checks on the list also need to keep holding now that the list shares space with the map.

Today `TfrmPorownaj::Pokaz_emitor` keeps two filters. It blocks `FiltrEd`'s signals, writes the symbol into the field, sets a separate emitter filter on the list with `Filtruj_emitor`, and calls `Filtruj`. A `textEdited` handler then clears that emitter filter as soon as the user types. So what the field says and what the list shows can come from different rules. The field holds "E2" while the list is filtered some other way, and retyping "E2" by hand could give a different result than clicking E2 on the map.

I want one source of truth. `Pokaz_emitor` should just put the trimmed symbol in `FiltrEd` and let the normal `textChanged` → `Filtruj` path do the work. The extra `textEdited` connection then goes away. I considered keeping the hidden emitter filter and only syncing the text more carefully, but that keeps two states that must never drift, and the user cannot see the second one. The catch is that a plain substring filter on "E2" would also match "E20 Wysokości". So whatever `Filtruj` and the list do with the text has to treat a value that is a known symbol as that emitter's rows only. That matching code still needs a look to confirm it handles symbol prefixes. The test is what pins it down.

For the test, the cheapest realistic setup is the fake comparison process through `POROWNAJ_PROJEKTY_PROCES`: a bash script that prints a protocol with emitter rows and `mapa_emitor` lines. E2 gets two rows, one of them an indented "Współrzędna X" row, and E20 gets one row. That is exactly the prefix trap. The map gets three emitters, with E2 at different places in the two projects (100 vs 300 on x) so that I can check it is drawn at project 2's place, 300,500. I resolve screen points through `Biezacy_widok().Na_ekran`, assert with `Emitor_w` that the point really hits E2, and then click. After the click, `FiltrEd` must read "E2", two rows must be visible both by count and by `Widoczne()`, and `Wyroznione()` must be {1}.

The reverse direction comes next. I clear the filter and set the current index to row 2, the E20 row, and expect the map to ring emitter index 2. A click at 600,100, where no emitter sits, must leave the filter empty, so a miss is not treated as "show nothing". Last, `ZamienBtnClick` starts a new run and `Mapa()` must be null right away. A stale map from the previous pair should never be clickable while the new run is going. A short `qWait` after showing the map gives it time to lay out before I take screen coordinates.

The layout checks need adjusting as well. The list now sits in a splitter with the map, so `ListView->geometry()` is relative to the splitter and no longer to the window. In the resize test I compare the rectangle made of `mapTo(&okno, QPoint())` and the list's size against the same expected values, 0,200,1048,400. The controls test does the same against 0,200,848,300. This keeps the intent that the list fills the space below the upper part while the map is hidden.

The test needs `WidokMapy.h` for `Widok_mapy()`, `Mapa()`, `Emitor_w`, `Wyroznione` and `Biezacy_widok`. The window is resized to 900×600 and exposed before the run so the map has a real size to hit-test against.